The main-window tests each carry their own copy of a helper that builds the window on fake engines, and they write settings straight into the shared registry key, wiping it before every test. Options set for one case leak into the next unless cleared by hand. The bad-group test depends on a timer closing whatever modal box shows up, so it cannot check what the user was told. I want every test to get its own settings store, with options set before the window is built, and page-group questions answered from a script. I also want a test that saving a group leaves out tabs the user never saw.

Right now this file defines a local Window struct that makes a TfrmMain over FakeWebBackend and offers captions(), fakeOf(), opened() and load(). The test files for page groups, options and popups each keep a near copy of it. Every test here starts in init() by deleting "\\Software\\Brenmoor" through a default TRegistry and turning off the Close All confirmation. Cases that need an option, such as SetOpenNewAtEnd, SetDisableALTShortcuts or the startup modes, write it with a bare TPVOptions() just before building a window. The startup test goes further and changes the same TPVOptions object step by step between scoped windows. That is why the order of statements matters so much.

The root cause is that the settings sit in a process-wide store. I would rather have each window own a hive and let the test shape its options through a callback that runs before the window reads them. So the shared MainWindowFixture takes an options struct with designated fields: argument, plus a before callback that gets TPVOptions&. It exposes hive, window, dataFile(), the same helpers as before, and a static fakeOf. Then init() can go away, and the Close All confirmation setting should probably move into the fixture's defaults. I need to confirm that other tests that depended on it still pass. I'm keeping writeGroup, because the group files live on disk in the test home, not in the hive.

In the startup test, the mutable options object turns into a small `last` factory that returns a callback for a given list of sites. Each scoped window then states its whole setup in one place. The exit test can no longer read the global registry once the window is gone. Instead it resets w.window, which runs the shutdown write, and opens TRegistry on w.hive. The first startup case also has to stop calling TWebBrowser::startPage() statically and ask the active tab's browser instead. The start page probably now depends on per-window settings, so I need to check that.

The bad-group test currently arms a zero-delay timer that closes the active modal widget. It passes even if no box appears, and it can't tell what the message said. With ScriptedGroupQuestions installed on groupCommands() through setQuestions, I can assert that exactly one message was told and that it names the file. The group-commands test file gets the same scripted class in shared form instead of its own ScriptedQuestions.

Some accessors this file uses have to follow the window's new shape. addressBox() becomes addressBand()->box(), and tabsMenu() becomes menu(MenuId::Tabs). The includes change to match: the address band and combo box headers come in, and the app headers come out because the fixture brings the window in.

The new case should pin down saving. It gives the visible tab a sticky name "Mine" and loads a page into it, then opens a tab through NewTabBackground(true) and gives it a location of its own. With saveAs scripted into the fixture's data folder, it runs the SaveGroup command. It then expects the window to hold one tab and the file to contain exactly the SorvelGroup header and the line for "Mine". That shows the popup's address never reaches the group file.